When a numbered record such as a warehouse movement is deleted, its number stays used, so the series has a gap. If the deleted record holds the latest number of its series for that year, that number should be freed for reuse. Older numbers must never disturb the counter.

Today deleting a record drops its rows and its head, but nothing touches TAB_Numerazioni. The per-year counter of the series keeps the deleted number, so the next record skips it. I want one shared helper next to eliminaRegistrazione, declared in this header, that every module can call after a deletion. It should not rely on each form computing "was this the last one". The helper turns the number into an integer with toInt after trimming. It runs a single conditional UPDATE that decrements the series column only when the column still equals that number in the year of the date. Doing the check inside the statement avoids a separate read. It also makes older numbers a no-op.

For the edge cases, a non-numeric number or an invalid date does nothing. The column name comes from QN7Form::colonnaSerie passed through Dialetto::nome, so the series name has to map to a fixed column. The callers, such as the movement deletion, still need to call it. Tests should pin down four cases. Deleting the last number lowers the counter by one. Deleting an older number leaves it unchanged. A non-numeric number is ignored. The year of the date picks the row.